When the database file opens but holds something else (not SQLite, or a required table or column is missing), startup currently reports it as a connection failure. It should instead fail the way a dataset that cannot open fails. Only a file that cannot be opened at all should count as a session error, so users see the right messages.

Right now any false return from Conexao::conectar makes TfrmDM::AbrirBanco set falhaNaConexao. That covers an empty path, a directory, a garbage file and a database missing a table all the same way. The caller cannot tell "could not open the file" apart from "opened it, but the content is wrong." So I need a fact recorded inside conectar, because only conectar knows whether the SQLite::Database constructor succeeded before validar or criarEsquema failed. Parsing the error text would be fragile, and so would guessing from whether banco_ is set.

I reset the flag at entry. I set it to !novo just after the database object is built. I clear it on success. A newly created file whose schema fails is still treated as a connection problem. The "not SQLite" case probably only fails during validar, not at open, and I should check that it lands on the recusado path. On the caller side, falhaNaConexao becomes the inverse of conteudoRecusado(). "todos" should depend on conectada(), not on the flag. Tests should pin this down. A directory path gives two messages, the first being the session error. A garbage file or a missing table gives one message, with falhaNaConexao false.